Two short methods in the paper path code, the scan-speed conversion and the eject-all routine, are written on a single line with their bodies inline. Every other definition in the file spreads its body over several lines. These two should follow the same layout so the file reads consistently. Behaviour must not change.

PaperPath::SpeedMmPerSecond returns 60000.0 divided by the speed, and it treats a speed of zero as 200. PaperPath::EjectAll just clears path_. Both are packed onto one line, while the rest of the file, for example LoadFeeder and PlaceAtScanLine, opens the brace and puts the body on its own lines. I am only going to reflow these two bodies. The expression, the zero-to-200 fallback, and the clear call all stay exactly as they are.

I could tune the formatter so it allows short functions on a single line, but that would go against the style the rest of the file already follows. It could also cause churn in other files, and I would need to check the project's formatter settings first. Reflowing just these two definitions keeps the change small.

There is no logic change, so no new test is needed. The existing tests for the speed conversion, including the zero-speed case, and for ejecting should still pass without any changes.